The TCP link is moving to whole reply lines and must decide, line by line, whether a line answers the command in flight. Today the only code that knows what a line is sits inside reply dispatch, and asking it also updates the model. We need a way to ask, without side effects, whether a line is an acknowledgement, a refusal or a read-back, using the same table and first-match rule as dispatch.

At present `dispatchReply` looks up the product's table with `tableFor`, takes the first row that `matches` the line on the given channel, and then acts on it. When no row matches, it clears `c.reply.replyError` and returns `ReplyOutcome::Unknown`. I want that lookup in one place, so I am pulling it into a `rowFor` helper inside the anonymous namespace. Then `dispatchReply` and a new public `replyRowOf` share the same first-match rule and cannot drift apart. I am not writing a second matcher next to the link code, because two tables of rules would soon disagree. `replyRowOf` sorts rows into three kinds. `Kind::Go` is an acknowledgement. `Menu`, `ModeDifference` and `E0` to `E3` are refusals. Every other row is a read-back. No match gives `None` with an empty key. The key is the row's own, so the session can probably compare it with what the command asked for.

I am also dropping the `replyError` reset from the unknown path. `handleSerialReply` and the new `handleTcpLine` both clear it before they dispatch. The old `handleTcpReply` still needs a look, to check that it does not rely on the reset. Tests should pin each kind: "GO", each error code, the menu and mode-difference rows, a setting read-back, and an unmatched line. They should also check that a row limited to one channel is classed by that channel, and that dispatch still returns `Unknown` where it did before.